Several test files are not laid out the way the project's formatter wants. There are over-long lines, designated-initializer lists packed onto a line or two, and trailing comments that are out of alignment. Because of this, a formatting check flags them and later diffs get noisy. Bring these tests into formatter-conformant layout without changing any behaviour.

In the push-drain test file, the `pending` helper returns a `PendingAck` whose designated initializers are squeezed onto two lines. The loop header in `AttemptsThroughTheModelReportsWhatFailedAndPrunesTheReport` runs past the column limit. This looks like what the formatter does when the column limit is exceeded and the initializer list cannot fit on one line: one designator per line, each aligned under the first. I am not hand-tuning a different layout, because the goal is for the formatter to leave these files alone afterwards. For the same reason I split the range-for header after the colon and keep the four `pending(...)` calls together on the continuation line.

The same `pending` helper exists in the push-state test file and needs the identical treatment there. That file also has an `EXPECT_EQ` with a category vector and a `PushState` constructor call that need rewrapping. In the freedesktop notification test, some trailing comments are one column off and need realigning. None of this touches the order of initializers, the values, or the assertions. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.